When a session scan or update is cancelled, the GUI and the command line each build the cancellation message themselves. The CLI even needs an extra flag to know which wording applies. The two front ends can drift apart, and the operations layer cannot be tested for what a cancel should tell the user. The message that explains a cancel should come from the session operations, so every front end reports the same thing.

At present CSessionController::NewSession checks result.cancelled and informs with CSessionTexts::ScanCancelled(result.stored, name). UpdateSession separately informs with CSessionTexts::UpdateCancelled(*name), and only when a name was selected. The CLI's Report takes a bool update parameter just to pick between those two texts. Only the operation knows which kind of cancel happened, and for which session. So I'll have CSessionOperations fill a new cancelNote string on SResult: AddSession sets it after Scan when result.cancelled is set, and UpdateSessionNamed sets it where part.cancelled ends the update.

With that in place, both front ends just relay the note. The controller's ReportSkipped informs with the note whenever it is non-empty, under a generic "Cancelled" title. This makes UpdateSession a one-liner and lets NewSession drop its own branch. The CLI throws CCliError(result.cancelNote), and the update flag goes away. One thing to check is that the cancelled path in AddSession still reaches the note when the scan was cancelled but not caught as a DB error. The tests should pin the exact note text: the scan case with its stored count and session name, and the update case, which says the session was left as it was.